The test sources are laid out inconsistently. Some brace-initialised tables, such as the list of damaged preference files, are spread one entry per line because of a trailing comma. Everywhere else, entries are packed by the formatter. I want these tables to follow the same packed layout so the test code reads uniformly, without changing what any test checks.

In DamagedFilesGiveTheDefaults, the `files` array lists five damaged inputs, one per line, with a trailing comma after the last one. The formatter takes that trailing comma as a request to lay the entries out in aligned columns, which for these five inputs leaves one element per line; that is why this table looks different from the packed tables around it. Dropping the comma and closing the brace on the last entry lets the formatter pack the entries under the declaration. I prefer that to fencing the block off from formatting or leaving it as an exception. The same trailing-comma pattern shows up in the other test tables, so I am treating them all alike.

The contents must stay byte-for-byte the same. The binary entry keeps its explicit length of 9 so the embedded zero byte still counts. The 100 * 1024 run of '=' and the three text inputs stay exactly as they are, in the same order. The loop body does not change, so the test still feeds the same five files and expects the defaults each time. No new assertion is needed: the existing test passing unchanged is the check that only the layout moved.